The message-box test that compares DrawWrappedText against the reference wrapper, WrappingIsUnchangedForTextsWhoseWordsFit, can fail on texts it should not judge. The name promises texts whose words fit the box, but the generator only keeps each word under the width. Two words joined by a character that the wrapper does not treat as a separator can form a run wider than the box, and there the two wrappers may rightly differ. The test should only judge texts that keep its promise. It must still cover plenty of cases, and when it fails it should show the text it used.

Today the test draws 200 random texts. Each word grows one letter at a time and stops before gFont.TextWidth would pass the chosen width. Words are then joined by a character picked from " ,;.!?\n". The guarantee holds for one word, but the wrapper does not see words. It sees runs of characters between whatever IsWordSeparator accepts. If a joining character is not one of those, it glues its neighbours into one longer run, and that run can be wider than the line. Probably not every one of those joiners counts as a separator. Then DrawWrappedText and ReferenceWrap face a case the test never meant to compare, and a mismatch there says nothing about whether wrapping of fitting text changed.

I could change the generator to pick only joiners the wrapper breaks on. That would tie the test to the present contents of IsWordSeparator and stop exercising punctuation next to words. It is better to measure what the wrapper measures. I walk the finished text and reset a running width at each separator, otherwise adding gFont.GetGlyph(c & 0xFF).width. If the run ever passes the width, I skip the round. That keeps the test honest to its name whatever the separator set becomes. The masking to the low byte is there because glyphs are looked up by that byte. Summing glyph widths may not match TextWidth exactly if spacing is involved, so this check is probably a little rough. It only decides which rounds to skip.

Skipping brings its own risk: a test that filters out nearly everything passes while checking nothing. So I count the rounds actually compared and raise the loop to 300 rounds. Then I expect more than 150 checked, so a shift in the font or the generator that rejects most texts shows up as a failure and not a silent pass. The seed stays 1234, so the set of texts is repeatable. When the buffers differ, the assertion message should carry the text, narrowed with Narrow, next to the round and width, so a failure can be reproduced by eye without rerunning under a debugger.

While here I tidy a few lines that were hard to read. The letter choice packs a ternary with two random() calls into one long expression. I split it into picking 'A' or 'a' first and then adding random() % 26. That keeps one call for the case and one for the letter, as before. In SetUpTestSuite the script bytes come from kScript through a std::string, not through char_traits length arithmetic. The WriteFontSheet assertion is wrapped to fit the line length. In the scripted-tap test the repeated MakeLParam(60, 185) becomes one named LParam used for both the press and the release.

I also define STB_IMAGE_WRITE_STATIC before the implementation define. The writer's functions are then local to this test file. Another test file in the same binary probably also expands the implementation for its own images, and would otherwise clash at link time. That is worth confirming across the test sources.

The test should pin down that, for every generated text whose runs all fit, the two wrappers produce identical screen buffers. It should also pin down that enough texts qualify for this to mean something.